Cursor voltage readouts always use the nominal scale (one division of 8192 units is 100 mV), whatever calibration each input channel has. Channels that have been calibrated therefore show wrong volts. Readouts should reflect each channel's stored calibration so that measured voltages are accurate.

Right now ScopeTools::VoltsPerUnit ignores its channel argument. It returns Cursors::kNominalVoltsPerUnit, and the comment there says this is a placeholder until channel calibration exists. That calibration now lives in the analysis layer, so I want VoltsPerUnit to ask the calibration module for the channel's stored factor and convert it into volts per unit. The function already takes the channel, so callers don't change. StoredFactor appears to number channels from 1 while the scope tools number them from 0, hence channel + 1. I should confirm that convention before relying on it.

For a single source of truth, Cursors' nominal constant should come from Calibration rather than being defined twice. That means the cursors header includes calibration.h. A channel with no stored factor should probably give back the nominal value. Tests should check that an uncalibrated channel returns kNominalVoltsPerUnit, that a stored factor scales the result, and that channel indices map without being shifted by one.